Several state tests build huge reproducer states by hand, each with its own string loop that runs to millions of elements or bank rows. They also keep their own copies of save and restore helpers. The tests should build these states in one shared, readable way, so the reproducers stay short and consistent.

Today each large-state test does the same thing. It starts a std::string with an opening tag, appends a unit such as an empty element or an "&#10;" row millions of times, closes the tag, and hands the bytes to binaryXmlAround. The same pattern appears in the State, LargeBanks and HostPlay tests. Three of the files also define their own stateOf, and two of those also define restore. The bytes are built by hand because going through an element tree would be far slower at this size.

I'll add a helper next to binaryXmlAround that takes a head, a unit, a count and a tail. It reserves the full size once, appends the unit count times and frames the result. This needs <string>. The count is an int and is cast to size_t for the reserve. The maxBankDataBytes case passes a single "x" as the unit. The stateOf and restore copies move into the shared test header, and the test files switch to those. Each test's existing assertions keep checking the behaviour as before.